The file-open dialog hands back several picked files as one string: the folder, then the file names, all separated by NUL characters. Every caller and test has to build or pull apart that format. Callers should instead get a plain list of full paths in the order they were picked. Files from different folders should also be allowed.

Today the Qt dialog returns one string when a single file is picked. When several are picked, it returns the folder followed by the bare names, joined with NULs. The file-list code then has to rebuild each full path, and that is why helpers like joinPath exist. It is also why there are edge-case tests for root folders and network folders. The format also assumes every pick shares one folder. The cleaner design is for showOpen to return a QStringList of native-separator paths and to take Qt name filters directly. Then the filter translation and the path rejoining both go away.

In this test file, the Window helper addThroughDialog pushes a scripted answer into the fake dialog, so it has to take a QStringList. The three-document test then passes the full paths for c.html, a.htm and b.htm in that order. That order should come back as the job entries unchanged, which pins down that the dialog's order is kept. The fake dialog's answers type needs a look so it matches.